The session class that sits between the main window and the scene has grown into a grab bag. It owns the command panel and its page edit, turns page edits into undo steps, reopens the pages when a helper's class page changes, and carries the multi-selection editing. It also frames, draws and renders the viewports and holds the view overlay settings. That makes it hard to read, change or test any one of these on its own. I want these concerns pulled apart into separate pieces, with the editor's visible behaviour and undo history unchanged.

Today HostSession holds panel_ and editSession_. It also keeps the page-edit state: editedNode_, chunksAtEditStart_, editedPages_ and reopenPending_. It wires the panel's redraw, commit and change handlers in start(). editBegan, editEnded, recordPageEdit and pageCommitted turn an open page edit into a history step. objectChanged posts reopenEdit when the edited helper asks for another class page. storeTyping and withEditClosed manage the pages around saving. The several-helpers editing lives in another file but still defines HostSession members (showSelection, findMixedControls, visitOthers) and shares others_ and visiting_. On top of that, frame, frameNode, drawView, lights and render sit here too, even though they only read the scene and the entity marks.

The cause is just accumulation. Every concern reaches straight into the same private members. I'll give the page editing its own owned object and the multi-selection editing another. HostSession keeps the history, the scene and the selection. The page editor is constructed with the session. The multi-selection object is constructed with both the session and the page editor, and in its constructor it hooks itself in through callbacks on the editor: onChange, onBegin, and standsForSeveral. Wiring it that way keeps the page editor unaware of several-selection logic. The session still owns history_, so instead of letting the editor touch it I add recordObjectEdit. It records the step and sets modified_ when the history takes it. history_.beforeStep now calls the editor's recordPageEdit.

Undo and redo names depended on pageEditPending and editStepName. I'll have the editor report a pending step name, empty when nothing is pending. undoName prefers that name, and redoName returns empty while a page edit is pending, as before. changed() still suppresses redraws during a visit, now asking several_->visiting(). objectChanged keeps updating the entities and marking the scene modified, then hands the node to the editor. The editor's reopen check has to keep the old "not while several are selected" rule, presumably through standsForSeveral.

Destruction order matters. The comment says the pages must release the edited helper before the scene deletes it, so the destructor resets pages_ before scene_.clear(). several_ holds a reference to the editor, so I need to check that its destructor never touches the pages after that reset. Each of these sites that called editSession_->edit(nullptr) becomes pages_->endEdit(): remove, Action::rollBack, stepThrough, load and reset.

The framing and drawing code leaves the session for a render-side helper. MainWindow then calls frameNode directly, owns the overlay options itself, and passes them to each ViewportWindow. Callers of storeTyping and commandPanel go through a pages() accessor, and the session tests switch to session.pages().commandPanel(). Whatever used HostSession::render or drawView, probably a command-line rendering path and the viewport windows, still needs a look and an update.

Since this should change no behaviour, the existing session tests are the main guard. I'd pin down a few things in particular. A pending page edit shows its step name as the undo name and blocks redo. Picking a class that changes the class page reopens the pages with focus kept, but not while several helpers are selected. A change across several helpers stays a single step. Tearing down a session with an open edit doesn't touch a deleted helper.